When the main window closes, the lesson window's unsaved work is lost without warning. The pupil should be asked first whether to save it or discard it, and should be able to cancel. A cancel keeps the program open, so a pupil does not lose work they meant to hand in.

Today VeltrinWindow::closeEvent ends any run in progress and lets the program quit. It never checks the lesson window, so whatever the pupil typed since the last Ctrl+S is dropped silently. The lesson window is getting a letGo(afterSave) call. It returns true when nothing is unsaved or the pupil discards the work. It returns false when the pupil cancels, or chooses to save, and in the save case it runs afterSave once the save succeeds. LessonOpener will use it before replacing one lesson with another. I want the same prompt on quitting, so the check goes before the existing run-ending code. If letGo returns false, I ignore the event and return. The callback calls close() again, so after a successful save the window tries to close once more. That second time letGo should find nothing unsaved and let it through.

I need to include lessonwindow.h here. With no lesson window, the close proceeds as before. The check has to come before endRun(), so a cancelled close leaves a running run untouched. If the save fails or the pupil picks no file, nothing runs afterwards and the window stays open, which I think is right. A test should answer the message box with Cancel and confirm the window stays open with the work intact. It should answer with Discard and confirm the close goes ahead. The save path should close after the save completes.